The picture geometry is worked out from the whole mutable view state. Today rendering code writes centres back into that view and recomputes geometry on every call. Geometry should depend only on the scale, meaning the x and y factors and the frame factor, so it can be computed once and shared by the renderer and the overlays.

Right now PictureGeometry::of takes a ViewState and reads only scaleX, scaleY and frameScale. Because of that, every caller needs the whole view. renderOrthographic even writes mapCentreX/Y and orthoCentreLon/Lat back into a view it gets through a const scene. The overlay text code calls PictureGeometry::of again on every draw in large mode. I want the header to forward-declare MapScale and take that instead, so the function reads scale.x, scale.y and scale.frame. The header comment then says "for a scale" rather than "for the scales of a view".

Keeping a ViewState overload would leave the coupling in place, so I drop it. Callers then take the geometry from the Viewport's cached geometry(), or they pass viewport.scale(). The arithmetic and the rounding through roundPixel stay the same, so the pictures should not change. A test should check that the width, height, mapRectangle, centre and radii for a given MapScale match the values the ViewState version gave. It should also check that canBeDrawn still respects MAX_PICTURE_PIXELS.